The link feeds every byte and request straight into the single process-wide recording, and soak runs watch writes through a separate callback of their own. Any line should accept an observer of its traffic: sent requests, received bytes and notes. New lines should keep recording by default, and soak runs should be able to plug in their own observer.

Right now the reader thread's ZeichenLesen calls Mitschnitt::Prozess().Empfangen(c) for each byte it reads. TkeloCOM::Senden likewise records into the process recording and then also calls a separate std::function beobachter kept on the Linie. Opening and closing the port write their notes to Mitschnitt too. So the recording is hard-wired, and the soak comparison depends on a second hook that only ever sees written bytes. I want one observer interface covering sends, received bytes and notes. Mitschnitt will implement it and be set as the default observer on each new line, and the soak's observer will implement it as well. Linie keeps the observer as an atomic pointer, which needs no std::function.

In this header TkeloCOM_thread gets an optional observer pointer through its constructor. I forward-declare the class and store the pointer const, because it does not change while the thread runs. A null pointer means no bytes are reported, so every call site has to test it. Init_starten passes Beobachter() to the thread it creates. The soak environment declares its observer before the links, so it outlives the line. A test should check that a custom observer sees every request together with its bOhneAntwort flag, and sees each received byte in order. A second check: a default-constructed TkeloCOM still records into Mitschnitt.